Setting the "scale contents on resize" attribute across all panels should only touch the panels that are actually loaded. Calling it before the window is fully opened must still apply to the main panel, and not fail on the sub-panels that do not exist yet.

`set_all_panels_attr` probably walks a fixed set of panel handles: `trq_panel` plus the control, option and adjust panels that `open_window` loads. If it runs after only the main panel has been loaded from kmv_meas.uir, the sub-panel handles are probably still unset. Passing those handles to SetPanelAttribute likely raises a library error or stops the loop early, so even the valid main panel may not get the attribute. The likely fix is to skip any handle that is not a loaded panel, rather than requiring every caller to wait until `open_window` has run. That keeps the routine usable at any point in start-up. The places that call it in the emulation and resize paths still need a look.

I'll add a test that runs `start_emulation`, loads only `PANEL_MAIN_USB` and calls `set_all_panels_attr(1)`. It checks that `ATTR_SCALE_CONTENTS_ON_RESIZE` reads 1 on `trq_panel`. Then it calls `open_window` and `set_all_panels_attr(0)`, and asserts that all four panels read 0. This shows that skipping unloaded panels does not also skip them once they exist.